The same "strip blanks and tabs around typed text" logic exists twice, once for elevation text and once for station coordinates on the stake sheet. Choosing the sheet's slope position from the selection is also written twice. Each rule should live in one place so the two uses cannot drift apart.

In this file, `trimmed` sits in the anonymous namespace and takes a string_view. It finds the first and last character that is not a blank or tab and returns the part between them, or an empty view when nothing else is there. The stake-sheet code keeps its own std::string copy of the same function for station x and y. It also has `firstPosition`, which repeats the calculation code's `selectedPosition` but falls back to 位置1. I move the function out of the anonymous namespace and give it a descriptive public name, `withoutBlanksAround`, declared next to `elevationText` with examples. The sheet code then calls it and wraps the result in std::string. The sheet code can also use `selectedPosition(...).value_or(Position1)` once that is declared in the calculation header. `elevationText` calls the new name, and its behaviour does not change.

The function returns a view into the caller's text, so the sheet side has to copy before the temporary goes away. A test should pin down " 12.5\t" -> "12.5", an inner blank kept ("1 2"), and all blanks giving empty. It should also check that {false,{false,true,true,false}} selects Position2 and that no selection gives nothing.